A build plan keeps a full expanded option string on every step. For a large project that means nearly the same long string is stored once per file for the whole build, and memory grows needlessly. The plan should hold less while commands still get the same expanded options.

Today each Step carries its expanded option string in step.options. The compile-database command skips a step when that string is empty. Otherwise it passes the string straight to calls.PrePhase. The plan is moving to storing each distinct raw option text once, in plan.optionTexts. A step then keeps only an index into that list and a hash of its expansion, and plan.OptionsOf rebuilds the text on demand. So step.options goes away, and this loop has to follow. The emptiness check becomes !step.HasOptions(). The PrePhase argument becomes p.plan.OptionsOf(step, p.context), which expands with the same project context the plan was made from.

I prefer expanding on demand over interning the expanded strings. The expansion differs per file through the leaf name, so interning it would save little. The makefile writer and the builder need the same edits. A test should check that the compile database entries match what the old per-step strings produced. It should also check that steps whose expansion is empty are still skipped.